When a grab worker dies before it ever takes a clip, for example because a shared library is missing, the viewer cannot tell this apart from a clip that crashed it. It blames innocent clips and keeps starting workers that can never work. It should tell the two apart and stop blaming the clip.

Today the protocol header describes only log lines, a picture and an end record per clip, as RecordKind LogLine, Picture and End. Once the viewer has written a path, a worker that vanishes looks the same whether it died at startup or while decoding that clip. So the pool has to guess, and the clip is presumably blamed. I want the worker to say when it is ready, after plugins load. I also want it to acknowledge each request as soon as it has read the path and before grabbing. Then a worker gone before its acknowledgement failed on its own. I could have inferred startup failure from exit status 127 instead, but that is fragile, and explicit records cost two kinds and no extra round trips.

The record reader's IsKnownKind has to accept Ready and Acknowledged. The worker sends Ready before its read loop and Acknowledged before Serve. The pool has to track readiness per slot and count startup failures in a row, probably giving up on workers after a few. A test worker option that exits at start with status 127 lets tests pin down that the clip is not blamed and that no workers start once the failure limit is reached.